When a bot runs inside the host process, its printed output is captured into an in-memory file with no size bound. A bot that prints megabytes in one call makes the host hold all of it until the call ends. Sandboxed bots already have a fixed-size capture that cuts excess output and notes the cut. In-process bots should get the same limit and the same cut note in their log. The next call should be captured normally. After a flood, the host's own messages, such as the game result, must still reach its real standard output.

Today the sandbox channel builds its output file itself in OpenOutput. It is a memfd created with close-on-exec and sealing allowed. If it lands at or below outputFd, it is moved above with F_DUPFD_CLOEXEC, because dup2 onto the same number would keep close-on-exec. It is then sized to limit + 4096 and sealed against growing. TakeOutput reads the shared offset to learn how much was written, and copies at most outputLimit bytes. It rewinds, and reports a cut when more than the limit was written. The in-process path in the bot logs uses a plain memfd with no seals. It reads up to maxCallOutput and truncates back to zero, but nothing stops the file growing during the call. That growth is the problem.

Rather than copy the sealing logic into the bot logs, I want one small capture type that both places use. It opens a sealed file of a given limit, with an optional lowest descriptor number. It exposes the descriptor and takes the text, saying whether it was cut. The channel opens it with outputFd + 1, keeping the old reason as a comment at the call site. It asks the capture's descriptor whether capture is on. The "capture" argument becomes a literal chosen by a bool instead of a std::string that might be empty. The destructor no longer closes output, since the member owns it. The channel header needs a look: OpenOutput and outputLimit go away, and the output member changes type. TakeOutput is still called by the bot logs, so it probably just forwards to the capture.

The in-process case has a new edge. Once the sealed file is full, writes through the host's own stdout and stderr fail. stdio sets its error flag and iostreams set badbit. Without care, the host's later output would vanish silently for the rest of the run. So after restoring the saved descriptors in End, I clear the error state of stdout and stderr and clear() std::cout and std::cerr. The bot logs then call Take and hand over the text, adding the cut line if needed. Take must empty its string, because End reuses the same string for the sandbox's output right after. The sys/mman.h include in the bot logs also becomes unneeded.

The old in-process path truncated the file after each call. With a fixed-size sealed file, the reset has to come from rewinding the offset instead, as the sandbox version already did. Otherwise the next call would start where the flood stopped and capture nothing.

The test bot's FLOOD should write through std::cout, so the failing stream is an iostream and the badbit path gets exercised. The replay test should check several things. The flood is cut and the cut line appears in the log. The following call is captured again. The host's "GAME OVER - RED TEAM WIN" still reaches the run's output, and none of the bot's "xxx" leaks onto the real standard output.